The engine tests check rendered pixels in several ways that differ from test to test. Some use a local anonymous struct array with a loop. Some use a tuple array. Some just write a row of separate EXPECT_EQ calls. Only some failures report which coordinate went wrong. I want one shared, readable way to say "these pixels of this surface should have these colours." Every failure should name its x,y, and the pieces-and-gates tests should use it too.

In the pieces-and-gates tests, the home-tile check makes four separate EXPECT_EQ(at(x, y), colour) calls. None of them streams the coordinate, so a failure shows it only in the printed at(x, y) expression beside the two colours. The gate-frames test declares its own anonymous struct of x, y and colour, fills an array, and loops with EXPECT_EQ(at(p.x, p.y), p.colour) << p.x << "," << p.y. The image, sprite, screen and font tests copy the same idea with small changes. The font test prints only p.x. The sprite test uses a std::tuple with structured bindings. The screen test reads from the window surface through pixelAt rather than at.

I'll add one helper to the shared test support. It is a Pixel struct holding x, y and a 0xRRGGBB colour, plus an expectPixels(SDL_Surface*, std::initializer_list<Pixel>) that calls pixelAt on each entry and streams "x,y" on failure. Taking the surface as an argument, not making it a fixture method built on at, lets the screen test pass port.windowSurface() and the others pass surface(). An initializer list keeps the call sites almost unchanged: brace triples with trailing comments such as "the space" still fit. Using EXPECT, not ASSERT, keeps reporting every wrong pixel instead of stopping at the first.

In this file, both tests switch to expectPixels(surface(), ...) with the same coordinates and colours as now. I am assuming surface() returns the same surface that at reads; I still need to confirm that. The update-rectangle checks afterwards stay as they are. No behaviour under test changes, so the existing expectations are the tests. What matters is that every listed pixel is still checked and that failures now always name their coordinate.